When the app runs as an X client under a Wayland compositor that gives its X clients no work area, such as sway's XWayland, the X server reports the whole screen height as available. The settings window is then sized as if there were no panel, so its bottom ends up under swaybar. It should leave room for that panel, as it already does on native Wayland. Plain X sessions and XWayland setups that do report their panel should keep their current sizing.

Today `paneAreaHeight` adds `unreportedPanelHeight` to the reserved height only when `compositorPlaces` is set, which is the native Wayland case. On X it reserves only the frame and the tool bar, trusting the available height. Under sway's XWayland that trust fails, because available equals the screen's full height and swaybar is left out. Always reserving the panel on X would cost a plain X session with no panel room it really has. Reserving whenever `WAYLAND_DISPLAY` is set would count the panel twice on compositors whose window manager already shrinks the available height. So I reserve it only when both hold: the X server belongs to a Wayland compositor, and the available height is at least the screen height. I add a `panelsUnreported` flag to `ScreenRoom` and keep the check as a pure function so it can be tested. `fitToScreen` sets the flag only when `compositorPlaces` is false. X still sizes to the selected pane, not the tallest.

The tests should pin these cases. At 720 available height with a 25 frame and a 60 tool bar, a tall pane gets 587. A pane of 250 is unchanged. The check is true for 720 of 720 under Wayland, false for 692 of 720, and false without Wayland. The header comment needs the same update.